The test PKI helpers describe signing and certificate-issuing options as "specs". That is ambiguous, since "spec" also reads as a test specification. The sample-data generator and the tests should describe these option bundles as requests, so the helper API and its callers read clearly and consistently.

The testpki header declares an options struct, SignSpec, with format, attributes, extraCertificates and noCertificates. SignBytes and SignFile take it as a `spec` parameter. Internally, issue() takes a CertSpec. In a test suite "spec" is easily read as the test specification itself, and the name says nothing about the struct being a set of parameters passed in for one operation. I am renaming both structs to SignRequest and CertRequest and the parameters to `req`. This is purely a rename: no field, default or behaviour changes.

Because the struct is public in the header, every caller has to follow. That includes this generator's signedFile lambda and its `chain` variable, the VerifyEdges tests (whose case table has a `spec` member), the window tests' Signed helper, and the CAPICOM test. Local variables named `spec` become `req`. Descriptive names like `pemSpec` and `noCerts` can stay. No new test is needed: the existing suites compiling and passing unchanged is the check. I should still search for any leftover SignSpec references elsewhere in the project.